Ending a creation command early in the main window (surface loads, area loads, anchors, piles, line loads) should keep only the objects actually placed, clear the slots behind them, and refresh what depends on the kept objects. Today every command case repeats its own bounding of the kept count before calling the shared trimming helper. The helper trusts whatever number it is given, so a new case that skips the bound could raise an object count past what exists. The bounding and the refresh should be enforced in one place, with no change in behaviour.

Right now `EndCreationEarly` turns the click counter into a number of placed objects and hands it to `KeepPlaced`. For the two-point kinds, each case works out `placed` as the smaller of `pairs` and the stored count clamped to `[0, kMaxObjects]`. For line loads it clamps `ClickCounter` straight into `[0, ` the clamped count `]`. `KeepPlaced` then resets records `placed + 1` up to the clamped count, sets the count to `placed`, and each case follows with its own derived step. That step is the surface load point count plus `FitSurfaceLoadsToGround` for surface loads, `PrepareAreaLoads` for area loads, `PrepareAnchorGeometry` for anchors and `PreparePileGeometry` for piles.

The weak spot is that `KeepPlaced` never bounds `placed` itself. Every call site has to remember to do it. If one passed a raw pair count larger than the count, the loop would clear nothing and the count would grow past the records that were really filled. The derived step is also written apart from the trim in each case, so nothing ties it to the same bounded number.

I'll move the clamp into `KeepPlaced`: first clamp the count to `[0, kMaxObjects]`, then clamp `placed` to `[0, n]`. I'll also give it a callable that it invokes with the final kept count, so the derived work always sees exactly that number. I prefer this to a second helper or a per-kind trait. Each kind's follow-up really differs: surface loads set a point count and fit to ground, while line loads need nothing. A lambda at the call site keeps that difference local, and the cases become single statements without their braces. Line loads pass a no-op and their raw `ClickCounter`.

On behaviour: `pairs` is already non-negative, so clamping it to `[0, n]` gives the same result as the old `min`. The line-load case comes out identical to the old nested clamp. A negative `ClickCounter` still yields zero kept objects. An odd click count still drops the half-placed object through the integer division. A stored count above `kMaxObjects` still only clears up to the cap, as before. The derived step still runs after the trim, so its order is unchanged. I should check for other callers of `KeepPlaced` in the project, since the new required parameter would break them.

Tests should pin that behaviour down for each command. With more clicks than objects, the count stays where it was. With an odd number of clicks, the last partial object is cleared. A negative click counter keeps nothing. Surface loads end with a point count of twice the kept count. Cleared slots compare equal to a default record. The prepare functions receive the kept count, not the raw click-derived number. Line loads keep `ClickCounter` objects, bounded by their count.